The live LED preview floods the GUI thread. Every call that sends a frame to a port emits send_rgb for every LED, and every keyboard call emits it for every key, even when nothing on screen has changed. A block that just sits there still costs the GUI one signal per LED on every frame. The preview should only receive LEDs whose shown colour has changed. It should still repaint fully from time to time, and whenever the port switches rows, so that a preview repainted elsewhere catches up. The hardware reports themselves must still go out on every call.

Today `frame` computes a shown colour for each LED of the layout. When `emitted` is set, it emits `send_rgb(red, green, blue, i, row)` unconditionally. `send_Command_t20GT` does the same for every keyboard key. So a still block sends the full LED count of signals per call, and the tests reflect that. One expects `preview.size()` to be 38 after a call. The fading test indexes `preview[54 * call]` because each call adds exactly 54 entries.

I want to filter at the emit site rather than in the GUI, because the cost is the queued signal itself. For each port and each LED I'll remember the last colour sent to the preview as a packed value, with one extra high bit meaning "sent at least once". That way an initial black is never mistaken for "unchanged". I'll keep a separate table for the keyboard keys. An emit happens only when the packed value differs, unless a refresh is forced. A refresh is decided once per call per slot, with the keyboard taking a slot after the ports. It fires when the row differs from the one last seen, which starts at -1, so the first call always refreshes. It also fires when a per-slot call counter is at a multiple of 25. A pure diff would leave a preview that was cleared or repainted by other code stale forever, which is why the periodic full refresh is there. A row change needs a full repaint because the preview is keyed by row.

Only the send_rgb emission is gated. `wire_`, `buildFrame`, and the keyboard report filling stay on every call, so the device keeps receiving every frame. The counters are per slot, so a busy port doesn't shift another port's refresh phase.

Tests need to pin down several things. The first call on a port gives the full 54. Calls 2 through 25 of the same still block give nothing, while the log still has two entries per call. The 26th call gives 54 again, even from a different block. A following block that differs only in LED 0 yields one signal with exactly those values. After `setDeviceRow` to 5, the next call repaints all 54 with row 5. In the existing test where LED 0 goes dark, the expectation becomes a single `{0,0,0,0,0}`. The fading test should clear the spy each iteration and track the last red reported for LED 0 rather than index by 54.